The Item Viewer content tests and the Item List content tests each carry an identical copy of the same fixture code. That code adds named 72-byte item records, edits them byte by byte, and loads them into a store. Keeping two copies in step is error-prone, so the helper should live once in the shared test support and serve both fixtures.

Right now ItemViewerContent and ItemListContent repeat the same pieces. Add appends a 72-byte zeroed Record and writes the name with a 22-byte limit, and returns the new index. Set hands back a ByteWriter on a chosen item. Game pushes the items into the NamedStore's CGameData through GameDataSeam and returns the store. Each fixture also declares its own store and items members. The support header already defines NamedStore, so a plain ItemTable class next to it is the natural home. It should not be a ::testing::Test subclass. Each fixture can then inherit ::testing::Test publicly and ItemTable protectedly. ItemListContent keeps only its own Item and Passing helpers.

A shared base fixture would be the other choice. I avoid it because a free-standing class could also serve tests that are not gtest fixtures. The members stay public inside ItemTable, and protected inheritance keeps them reachable from the TEST_F bodies. Nothing in behaviour should change. The existing tests in both files are the check, and they should pass unchanged.